The core LUT library cannot be used as a shared library. The record class, the per-pixel mapper, the domain struct and the free helpers in the LUT header are not visible outside the built binary. So a front end or test program linked against a shared build of the core cannot reach them. The same is true of the loading, comparison, merge and ICC entry points. The public LUT API needs to be reachable from another module when the core is built as a DLL or shared object, and a static build must keep working.

Right now TLutDomain, TLUT and TPixelMapper are declared with no export annotation. The same goes for OutputValueRange, WholeValueRange and LutInformationLines. That is fine for a static link. In a shared build, though, nothing marks them for export. Windows needs dllexport/dllimport to produce and resolve the symbols. A build with hidden default visibility would hide them. Any executable linking the core as a DLL then fails on unresolved symbols for the record's constructors, members and the helper functions.

I'll mark them with the project's VORN_API macro from platform/Export.h and include that header here. I'm doing the same in the sibling headers, on the exception classes, the registry accessors and the load, compare, merge and ICC functions. I'm annotating whole classes rather than single members. TLUT and TPixelMapper expose many members, and exporting the class also carries the vtable and special members with it. The exception classes in the other headers need this too, so their typeinfo matches across the boundary when they are caught in a client. TLutView and TValueRange are left without the annotation. Whether they need it depends on whether clients call any of their members that are not inline, and I should check that.

One edge case needs care. TLUT holds members of types that are probably template or standard types, and MSVC may warn about those on an exported class. I need to watch that warning rather than suppress it blindly. Functions that stay internal, such as NotALutMessage, keep no annotation. For testing, a shared-library build should link the command-line tool and the test suite against the core. It should load a LUT, map pixels and print its information lines, proving each symbol resolves.